When a workbook is being written, each sheet's cell data is buffered in scratch storage until Save. That storage does not go through the workbook's disk, so tests cannot inject faults or count the operations. It may also sit on a different file system than the output. Sheet data should wait in one scratch file per sheet, beside the target, made and read back through the workbook's disk. Nothing should be left behind, and a scratch file that cannot be made should fail with an error naming the target.

WorkbookWriter already writes the package through a disk abstraction, so a failed save leaves no file and keeps the old one. The per-sheet buffers probably do not use that disk. Because of that, a FaultyDisk cannot observe them or make them fail, and their space may come from a file system other than the one that ends up holding the workbook. I want every scratch file created through the disk that the WorkbookWriter constructor receives. Each should live in the target's parent folder and be nameless, so no stray entry shows up in a directory listing even while the writer is open.

I am keeping a single scratch file per worksheet, created when AddWorksheet runs, rather than one shared buffer or files made lazily at Save. That way the failure happens at the call that asked for the space. Reads at Save then come back through the same disk. At Save the output itself is one more Create. With two sheets, I expect two creates before Save and three after, plus exactly two reads. Afterwards the folder should hold only "report.xlsx", and the second sheet's A1 should read "y". A failed create needs to be reported as an error that names the target path and carries the errno, so the user sees which workbook failed and not an anonymous temp path. That error path probably needs a look wherever scratch creation is wrapped.

The test should pin down all of this: the counts before and after Save, an empty parent folder while the writer is open, the single entry after Save, and the content round trip. It should also fail the second Create with EACCES and check that AddWorksheet("Two") throws naming the target, with the disk reporting that it failed.